The top of descent is placed wrong whenever the route's last fix stops short of the destination. Today the miles from that fix to the destination are left out of the descent walk. The top ends up that far past where the path meets the cruise. A descent that fits within those miles can even get its top at the destination, below the cruise. VNAV then thinks the top is already behind and starts down at once, for example holding 8,000 ft with 65 nm to go. The top of descent should sit ahead at the cruise, on the path's angle.

Right now startDescentAtRouteEnd works out the altitude at the last fix. It climbs back from the destination over the distance to that fix along the last leg's path angle and caps the result at the cruise. It records that altitude on the last leg and returns whether the cruise is already reached. It never adds those miles to walk.distance, so every distance the walk builds on afterwards is short by the distance from the last fix to the destination. Separately, descentDistance does not set descentAltitude when the walk ends there, so in that case the top's altitude is not reported from the walk.

The fix is to account for that stretch in the walk. If the altitude at the last fix is below the cruise, the descent starts further back, so I add the full distance to the destination and return false to keep walking legs. If the cruise is reached within that stretch, I add only distanceForAltitudeChange from the cruise down to the destination's altitude along the path angle, and not the full distance. That puts the top where the path meets the cruise. To do this I keep the destination altitude from before walk.altitude is overwritten. In descentDistance I also set descentAltitude from the walk when it ends at the start. The header comment needs updating to say the function now walks those miles.

A test should confirm PERF INIT in level flight at 8,000 ft on a route whose last fix is short of the destination. It should cover cruises at, just under and just over that level, plus one only reachable on the last leg. For each, the top should lie ahead at roughly the cruise, the descent to the destination should be no steeper than about 3.2 degrees, and VNAV should not begin the descent before the last fix is passed.